The overview window treats any module on the line as anonymous. Channel names a user gives are not remembered for a particular module. Nothing shows which module the window is talking to. When a write changes the module's station address, the main window keeps the old address. Wanted: the overview knows which module it is bound to and shows this. It keeps per-module channel labels in the user's settings and checks the module identity before writing. After an address change it follows the module to its new address.

Right now the overview dialog holds an OverviewModel, block memory, a port session and the read/write jobs. writeLine and readClock send settings without any sense of which physical module answered. Column headers are generic, and there is no label in the window naming the module. The tool context gives me ports, selectInMainWindow and confirm, but nothing to push a new station address back or to reach the settings store. So I am adding setStationAddress and a nullable QSettings pointer to ToolContext, and a settings() accessor on the main window side to feed it.

Inside the dialog I want a ModuleBinding and a ChannelLabels member, with const accessors so tests can inspect them. A read completes through a readDone handler that updates the binding and headers. Before any write, checkIdThenWrite confirms the module is still the bound one. Only then does writeOrdinary send the plain settings ahead of the line settings. I prefer this over checking inside writeLine, because the line write may change the address or rate, so it has to go last. followLine then re-targets the session and the main window to the written address. lineNow gives the current port/rate/address, or nothing when none is chosen.

Labels loaded from a profile may arrive before any module is bound. So takeLabels sets labelsPending_, and keepLabels stores them once a module identity exists. showEvent and changeEvent refresh the binding display, probably so a language or activation change redraws moduleLabel_ and the headers. Settings may be null, so label persistence must degrade quietly. Tests should pin that labels survive reopening for the same module and do not leak to another. A write to a different module than the one bound is refused. An address write updates the main window's station address.